The bench window only shows the device registers indirectly. The UART, parallel port and CMOS clock registers cannot be seen as a read would return them. CMOS RAM is not shown at all. The clock shows minutes only.

The access list jumps to the end whenever lines arrive, even while someone is reading older entries, and it cannot be moved through by keyboard. Typed terminal bytes give no feedback on whether the machine took them. The fixed layout does not grow with the window.

Wanted: a resizable window that shows every register and the CMOS RAM with their bits named, marks recent changes, and shows a clock with seconds. The access list should stop following while the user scrolls back and say so. The terminal should report the state of what was typed. Keyboard and screen-reader users need all of this.

At present the window stacks a fixed column of widgets. The terminal has a caption above it, then comes the register bank, a table sized to exactly its rows with its scroll bars off, then the access list. Only the access list gets stretch. The clock label is sized for "00:00  0000-00-00", and ShowClock wakes it at the next minute boundary using LocalTime and the BCD CMOS registers. Every Refresh appends the new access lines with appendPlainText. Nothing stops QPlainTextEdit from scrolling along, so a reader looking at older entries loses their place. The list is read-only with no keyboard selection flags, so Ctrl+End and cursor movement do not work for a screen-reader user.

I want to add register panels, a CMOS RAM view and the bank, and there is no room in a fixed column. So I put a vertical QSplitter below the terminal. Its top half is a QTabWidget with Registers, CMOS RAM and Register bank tabs, and its bottom half is the access list with its caption. The splitter's children cannot collapse, and the stretch factors are 4 to 1. The first two tabs sit in QScrollAreas. The bank loses its fixed height, and its columns stretch instead of fitting their contents. The tab order becomes terminal, tabs, accesses. I considered a dock or separate windows, but one splitter keeps focus order and layout simple.

The panels come from RegisterPanels in the model. It reads values without side effects, so the machine is never copied and read for real. Each panel becomes a CellGrid inside a QGroupBox, and each grid gets a matching ChangeMarks. The CMOS RAM grid is built the same way from CmosBytes. All of this depends on the host time, so ShowClock becomes ShowTime. ShowTime takes one HostNow for the clock, the panels and the CMOS, which keeps them consistent. It notes values in the marks against a steady clock and reschedules itself for the next whole second using now.microseconds. A second single-shot timer, marks_timer_, is armed only while some mark is still fading, for the earliest fade time rounded up to milliseconds, so an idle window does not tick fast. The clock label widens to "00:00:00  0000-00-00" so a new second still redraws only that label.

For the access list, an AccessFollowing object decides whether to follow. Scrolling is noted from valueChanged and also from updateRequest, because moving by keys and the cursor does not always go through the bar. Any change made while lines are being appended is ignored through an appending_ flag. "At the end" means the last block shows at the bottom of the viewport. That is safer than comparing to the bar's maximum, which can sit one line further. When following, a rangeChanged lands on the new maximum. A notice label shares the caption's row, with an Ignored horizontal policy, and is hidden when it has nothing to say, so it never shifts the layout. ShowAccessesNotice is split out so it can run from both appending and scrolling.

The terminal callback first tells a ReceiveWatch what was typed, then passes the bytes to the space. Refresh shows the watch's status in a label to the right of the terminal caption. The resets check in the accesses path stays as it is, now in its own ShowAccesses.

Tests belong in the model, not the widgets. ClockText should show seconds and follow clock_offset. RegisterPanels should report each register as a read would, leave the machine byte-for-byte unchanged, and give locations such as "3FD" and "071:0B". Marks should name every bit and flag the recent changes. The following logic should be tested on its own, covering whether it scrolled away and the notice when lines arrive.